The settings file fuzzer checks that any JSON object in the file is read back as it is. The settings reader is about to reject objects nested deeper than the project's readers accept and move those files aside as unreadable. The fuzzer's expectation needs to match, so that over-deep objects count as unreadable files and are not reported as failures.

Today the fuzz target parses the input bytes with nlohmann's json::parse. Whenever the result is an object, it expects settings(defaults) to equal it with no reports. Any other input must give an empty settings object and exactly one report. UserDefaults is moving its parsedObject over to BoundedJSON::parse, which gives back no value for text nested too deep. A deeply nested object file will then be moved aside and reported once. The current oracle would call that a failure.

So the object branch should also require that fuzzing::depthOf(parsed) is at most platform::BoundedJSON::maxDepth. Anything deeper falls into the unreadable branch, where it expects empty settings and a single report. I am using the same maxDepth constant and the same depthOf helper that the remote config and response handler fuzzers are taking up, so all the targets agree on the same bound. The boundary matters. An object at exactly maxDepth must still read as it is, and one level deeper must be reported. Probably depthOf and BoundedJSON count depth the same way, including how they treat empty containers, but that needs a look. The header comment should also say that over-deep files are moved aside byte for byte.